The IPC command channel reads a request's whole body before it decides anything. That includes requests it will refuse anyway: the wrong method, a missing key or a foreign origin. It also puts no limit on how large a body may be. No command needs more than a few hundred bytes of arguments. Oversized bodies should be refused with 413, and a request refused from its headers should not have its body read at all.

Today route_channel checks the method (405 for anything but POST or OPTIONS) and check_request (403) inside route_checked. That runs only after the transport has appended every chunk into call.body. So a keyless or GET request with a large body is read in full before it is turned away. I want the header-only decisions lifted into a function the transport can call before it touches the body stream: refuse_before_body, taking the channel, the request and the Content-Length if one is declared. It returns 405, 403, or 413 when the declared length exceeds a one-mebibyte cap, max_body_bytes, and returns nothing otherwise. OPTIONS passes through so the preflight still gets its 204. The order matters: a keyless request with a huge length must get 403, not 413.

The declared length can be missing or wrong, so the chunk reader also has to stop once the accumulated body would pass the cap. It sends body_too_large and stops reading. route_checked reuses refuse_before_body with the actual body size, so one place holds the rules. An unparsable Content-Length counts as undeclared. Tests should pin the boundaries: exactly max_body_bytes is served, one past is 413. They should also cover the header cases: no key with no length, a GET, and a preflight with a huge length.